Several review-document test files each carry their own copy of the same setup. Each copy writes an SRT into a temporary directory, puts a journal path beside it, and opens the document, optionally attaching that journal. Each file also has its own helper for listing the document's entries. These copies are identical except for the starting bytes, and they will drift apart as the tests change. There should be one shared setup and one shared entries helper that every review test uses, while each test file keeps its own sample data.

Right now this test file defines a local Fixture. It holds a QTemporaryDir with "a.srt" and "review.journal" inside it and writes the given bytes with QVERIFY(test::writeAll(...)). It also has an open() that checks doc.open(srt) against SrtReadStatus::Ok and, by default, calls setJournalPath. There is a free entriesOf that copies doc.document().entries into a QList. Another review test has the same struct and helper almost word for word; the only difference is that it uses kFour and a default constructor. I plan to move both into a shared support header and give it a ReviewFixture and entriesOf in velmora::test.

I keep a thin local Fixture that derives from test::ReviewFixture rather than replacing every use. Its default argument is kThree in this file and kFour in the other, so `Fixture f;` and the existing tests keep working unchanged. `using velmora::test::entriesOf` lets the unqualified calls resolve as they do now. The shared type must keep the same members (dir, srt, journal), the open(doc, withJournal = true) signature and the QVERIFY/QCOMPARE checks. Tests in both files probably touch those members directly, so both files need a look for any spot that relies on the old free entriesOf or on a field I might rename. The existing suites passing without changes is the real check.